Building the search data for a large help set takes far more memory than it should. Every topic keeps its own strings for its page, title and names, and every word of every topic's text is held as a full four-byte number until the script is written. On big inputs this memory adds up and allocations can fail. I want the builder to hold the same information much more compactly, and the script it writes to stay the same. When memory does run out, the affected parts should be dropped cleanly rather than leaving the output inconsistent.

Today each Topic owns three TextStrings: the raw page, the title already in script text, and the names as a run of ,"name" entries. Each one is a separate allocation per topic. The text of all topics goes into wordUses_, a Slots<std::uint32_t> with one entry per word occurrence. Each topic records firstUse and uses into it. AppendScript escapes the page with AppendScriptName, copies the title and names, and turns each stored number into a code with AppendWordCode, using the rank if the words are ranked.

The cost has two parts: per-topic string overhead, and four bytes for each word use where the written code is usually one or two characters. My plan is to put every topic's page, names and title into three shared buffers, each a small Pieces struct holding the bytes and a lost flag. A Topic then holds only its section, offsets and a title length. The page and names of a topic end where the next topic's begin. The title cannot work that way, because SetTitle may be called more than once. So I store titleLength, and a title set again is appended anew while the old bytes stay unused. The page is escaped once in BeginTopic instead of at writing time.

For the text I considered smaller integers, but the numbers can be large. The code format already exists and is compact, so I store AppendWordCode's output in a TextString, textCodes_, and decode it while writing with a new ReadWordCode. It reads "more" digits until it reaches a character that is not one, treats that as the final digit, and adds the count of all shorter codes. Decoding needs each byte's value in both alphabets. To build that table as a constexpr, kSearchFinalDigits and kSearchMoreDigits move into the header as inline constexpr arrays, and their out-of-line definitions go away here. Each number is decoded and then re-coded by rank, because the rank is only known once all text is in.

Failure handling needs care. If Pieces::Add sees that the length did not grow by the piece's length, it marks the buffer lost and clears it. AppendPiece then writes nothing for that buffer. It also checks start <= end <= Length, so a cleared buffer never reads out of range. BeginTopic returns before adding the page if topics_.Append fails, so the offsets stay aligned. In AddTextLine, a code append that does not grow textCodes_ calls LoseText. Since ForEachWord keeps calling the lambda, the lambda checks textLost_ first. LoseText now clears textCodes_, and it replaces words_ with a fresh Slots so its blocks are freed, because Clear keeps them. When writing, decoding stops on kNoWord or on any number at or above the word count.

Several other pieces change with this. The header's Topic fields and comments change, shown_ becomes scratch for titles and pages too, and AddName builds its ,"name" entry in word_ before adding it. Anything else that reads Topic::page, firstUse or uses probably needs a look.

Tests should pin down that ReadWordCode inverts AppendWordCode for numbers at the length boundaries: the last one-character code, the first two-character code, and the first three-character code. The script for a multi-topic input should be byte-for-byte what it was before, including topics with no text, no names, or a title set twice. A topic added after a lost text must still get its page, title and names. A forced failure in one buffer should leave the others' output intact.